The file utilities can create, hold and identify files, but they cannot copy the bytes of a file we already have open into a new file, or tell whether two open files hold the same bytes. We need both: a copy made inside a held folder that comes back held, and that leaves nothing behind if it fails partway, plus a byte-for-byte comparison of two open files. Both must work on large executables without reading either file whole into memory, and a full disk must not pass as a good copy.

Today this file has FileutilCreateNew, which makes a new file inside a HeldFolder, and FileutilHoldWritten, which turns a finished writer into a held handle. FileutilFormatIdentity describes an open file by volume and index, but nothing copies or compares file contents. The work around bundle registration and moving aside a bundle copy that is in use probably needs a held copy of the running bundle and a way to check whether a copy already in place matches. Both start from handles, not paths, so that the file we check is the one we actually have open.

For the copy I will build on the existing helpers rather than use CopyFileW. CopyFileW works by path, so it would not create the file through the held folder, and it would not give back a handle held the way FileutilHoldWritten holds one. The new FileutilCopyToNew opens the target with FileutilCreateNew, copies the bytes, and passes the writer to FileutilHoldWritten. The copy loop reads into a single 64 KiB buffer from MemutilAllocate and writes each block out. If WriteFile reports success but writes fewer bytes than were read, I treat it as RESULT_DISK_FULL, because otherwise a truncated copy would look complete. The source handle may already have been read, so I rewind it to the start with SetFilePointerEx before copying.

Cleanup depends on where the copy fails. I set an incomplete flag once the file is created and clear it only after the writer has been handed over. If the writer is still open, I mark it with FileutilDeleteOnClose and then close it. If FileutilHoldWritten fails after it has given up the writer, which is likely since it takes the handle by pointer, I fall back to FileutilDeleteInFolder by name. I should check what FileutilHoldWritten leaves in the handle on each failure path, so that the "writer gone" case really ends with INVALID_HANDLE_VALUE.

For the comparison, FileutilMatchesFile first compares GetFileSizeEx results and returns RESULT_FILE_CHANGED right away if the sizes differ. It then rewinds both handles and reads them in parallel into the two halves of one 2 × 64 KiB allocation. It memcmps each pair of reads and stops when a read returns zero bytes. A difference in read counts also counts as a change, which covers a file that changes size while we read it. Mapping both files would be shorter to write, but it ties memory or address space to file size, and streaming in blocks avoids that. memcmp needs string.h, and the allocator needs memutil.h.

The header needs declarations and comments for both functions. The comments should say that the copy reads its source from the start, that it is made inside the held folder and returned held, and that a copy that could not be completed is deleted. They should also say the comparison returns S_OK or RESULT_FILE_CHANGED. Callers on the registration side will also need a look once they use these functions.

The test should use files larger than one block, such as 200 KiB, so that the loop runs more than once. A second file should differ only at an offset past the first block, so that a comparison of just the first block would wrongly report a match. A file should already exist at the target name, to pin down that the copy still succeeds and replaces what was there. The test should check that the copy is held: deleting it by name must fail while the handle is open. FileutilMatchesFile should return S_OK for the copy against the source and RESULT_FILE_CHANGED for the altered file. After the handles are closed, the bytes on disk of the source and the copy should be equal.